When a print job fails today, the caller just gets a zero job id or false, and nothing says why. Printing an image can fail because no temporary file could be made or because the page could not be written. Shell printing can fail because the path names no readable regular file. Any such failure should leave one line on stderr naming the file and the reason, so users and support can tell what went wrong.

In PrintImageFile, the temp-file check and the WriteImagePage check share one condition. If either fails, the function returns 0 and nothing records which one it was. ShellPrintFile is the same: a single condition covers an empty path, a failed stat, a non-regular file and an unreadable file, and all of them return false silently. The header comment for this area is being extended to promise that a failure leaves one stderr line saying what failed and why. That promise needs these two early exits to report something.

I'll add an optional out-parameter to WriteImagePage that takes the reason string, so the page writer can say what it found. I still need to check that its signature and other callers accept that. Before the call I set the string to "no temporary file for the page". If the temp path is empty, the call never runs and that default is what gets logged. The message passes through LocalToUtf8 for the path and includes info.name, and it goes through LogFailure from common/Log.h under the "print" tag. For ShellPrintFile I keep one message, "no readable file to print", instead of one per sub-check, because any of them means the same thing to the user. A test should make each path fail and check that exactly one stderr line appears, and that the return values stay 0 and false.